The ClassTableInAllThreeForms test in the factory probe suite checks each class entry three times, through PClassInfo, PClassInfo2 and PClassInfoW. Each time it writes the same assertions out again for the id, cardinality, category and name. The 2 and Unicode forms also repeat the flags, subcategories, vendor, version and SDK version checks. The result is long and easy to let drift, because a new expected value has to be changed in three places. I want the checks shared, so that each form states only what it adds. The test should keep asserting exactly what it asserts now.

Right now the loop over the two classes fetches PClassInfo, PClassInfo2 and PClassInfoW for each index. After each fetch it spells out the same checks: sameId on cid (streaming textOf on failure), cardinality equal to 0x7FFFFFFF, and the category and name matched against the expected values. For info2 and infoW it then adds classFlags equal to 0u and expectField checks on subCategories "Fx", vendor "Brenkel", version "1.0.0" and sdkVersion "VST 3.8.0". The two extended blocks match line for line except for the variable name. That is the real maintenance risk: a change to vendor or SDK version has to be made twice, and the common fields three times.

I am going to fold these into two generic lambdas defined before the loop. The first takes the info struct and the expected class entry and checks cid, cardinality, category and name. The second calls the first, then checks the extended fields. I am using auto parameters because the three structs are unrelated types. PClassInfo and PClassInfo2 hold 8-bit strings and PClassInfoW holds wide ones. expectField already copes with both, since the current code calls it on all three. A template helper function at file scope would also work. But it would have to reach sameId, textOf and expectField from outside the test body, and lambdas keep everything local to this one test. A base-struct trick is not possible, because the SDK structs do not share a layout I can rely on.

One detail: failures inside the lambdas report the lambda's line and not the call site. SCOPED_TRACE on the category already tells the class apart. It does not tell which of the three forms failed, so I may add a per-call trace if that proves confusing. Since I am passing classes[i] as the expected object, the lambda reads expected.id and expected.category, the same members the loop uses today. The ASSERT_EQ calls on getClassInfo, getClassInfo2 and getClassInfoUnicode stay outside the lambdas so the loop still stops on a failed fetch.

Nothing outside this test should need to change. The test should still pin the same values for both classes in all three forms. The lambdas must not quietly drop a check: classFlags and sdkVersion apply only to the two extended forms, as before.